When the panel is configured to start hidden, the first time it is shown it appears blank: the window maps before the page has drawn anything, and the content only fills in afterwards. Reopening later looks fine, because the last picture is kept as the window's background. The first show should look the same: the panel should appear with the page already drawn. A page that is slow or never finishes loading must not keep the panel from appearing for long. Show, focus and hide requests made in the meantime should still take effect. Panels that start visible should behave as they do now.

Today the constructor puts the web view straight into `window_`. For a panel that starts hidden, the view sits in an unmapped window, and the engine paints nothing for a view it does not count as shown. When `show()` runs, it only compares the kept background size with the window size, drops the background if they differ, and calls `gtk_widget_show`. On a first show nothing has been kept yet, because `keep_last_frame` only ever runs from `hide()`. So the window maps empty and the page paints into it afterwards. Reopening after a hide works because the X background pixmap covers that gap.

The engine does count an offscreen window as shown. So when `settings.visible` is false I'll put the view in a `gtk_offscreen_window_new()` and show that instead. The page then loads and paints before the panel's own window has ever been mapped. I'd rather reuse the background-pixmap path than invent a second way to show a first frame. I'll split `keep_last_frame` into the mapped check plus a general `set_background` that takes a paint callback. The hide path keeps drawing `window_` with that callback, and the new first-frame path paints a captured surface with it. I'll also pull the body of `show()` into `map_window`, so that a show can be put off until later.

Timing matters here. I'll listen for `load-changed` and wait for `WEBKIT_LOAD_FINISHED`. Any `damage-event` on the offscreen window before then is ignored. A drawing comes in a few parts, so the first damage after load starts a short 50 ms settle timer, and later damage does not restart it. As a fallback, a 3000 ms deadline starts at the load or at a show, whichever comes first. Whichever timer fires first calls `take_first_frame`. That function cancels both sources and disconnects the load handler. If the page has loaded, it copies the offscreen surface into an RGB24 image surface scaled to the device. It has to copy, because that surface dies with the offscreen window. It then moves the view into `window_`, holding a reference across the remove and add, and destroys the offscreen window. Finally it realizes `window_` so that a GdkWindow exists, and sets the copy as the background. If the page never loaded, no picture is taken and the window simply gets the view.

While the offscreen window exists, `show()` only records `show_pending_` and starts the deadline if one isn't running. `is_visible()` has to report true while a show is pending, or callers that toggle the panel would misbehave. `set_focus()` during that time records `focus_pending_`. `hide()` clears both pending flags. Because `keep_last_frame` now checks `gtk_widget_get_mapped` itself, a hide before the first map keeps nothing. When the first frame is taken and a show is pending, I call `map_window` and then present the window if focus was asked for. If the sizes differ, `map_window` still drops the background, and that also covers a captured picture of the wrong size. Both paths still need the window to be X11 for the background, so on other backends this only moves the view.

The header needs the new members: `offscreen_`, `loaded_`, the two timer ids and the two pending flags. It also needs the new methods and the static callbacks. `std::exchange` needs `<utility>`. I should check whether the destructor removes the timer sources and disconnects the handlers. A timer firing on a destroyed object would be wrong.

Tests should cover these cases. A hidden panel that is shown before load maps only after the first frame, with the picture as its background. A hide before that frame means the window never maps. If the page never finishes loading, the deadline still maps the window, with no background. A focus requested while a show is pending is applied after the map. `is_visible` is true while a show is pending. A panel that starts visible still gets the view directly and maps at once.